When the bell store is held at midnight, the engine cannot decide the new day's run and falls back to waiting for the store. Bells of an ordinary day, one the calendar does not change, can be missed. The next day's run should already be settled before midnight. The tray tests must also match the icon's full tooltip: the run mode's tip, then a line giving the reason for today's run.

Today loadtoday calls DayRule::decide under a zero-length StoreWait. If store_.lastBusy() reports the store held, it resets the run and goes to waitForStore, so a lock at midnight leaves the day undecided. clockTick already reads tomorrow's rows ahead once the time passes DayReader::readAheadFrom(), but it stops there. My plan is to also decide tomorrow's run in that branch, under the same no-wait guard, and keep it only when the store was not busy. loadtoday then falls back to that stored run, but only if its date equals today. I am not lengthening the wait at midnight, because that would stall the clock tick. One thing still needs a look: the stored run uses the plan peeked at read-ahead time, so a plan switch before midnight could leave it stale.

The tray test compares the icon window's tooltip with the bare mode tip. The icon shows the mode's tip followed by the reason line. So the test should compare the tooltip with app.tray().shownTip() and check that this text starts with the tip plus a newline.